The spider's rejected log wrongly reports a page as cut off by the depth limit when that page was already fetched and a deeper page links back to it. Only pages the crawl never holds at a lower depth should be logged as depth rejections.

Right now `start_fetch` checks `page.depth > max_depth_` and, whenever `owner_` is set, calls `Page_Skipped(page, SkipReason::kDepth)` every time. So with `--depth 1`, a link from /a.html back to /index.html reaches depth 2 and is logged as rejected, even though index.html was fetched at depth 0. I could filter these out where the rejected log is written. I would rather fix it at the source, because the skip counters also come from `Page_Skipped`.

The plan is to take `lock_` and build the key from `Address_Text()`. The depth skip is reported only if the key is in none of `active_`, `done_` or `pending_`. A page with an empty key then goes unreported, which I accept. The call still returns false either way.

For the test, I extend the fixture in RejectedLogNamesEveryReason so /a.html also links to /index.html. Its assertions should pin that index.html is not named as a depth rejection, while /b.html still is. The existing expectations probably need a look to confirm this.